The host sees the plugin's parameters, but it cannot see the presets. There is no program-change parameter, no program list, and no root unit that ties the two together. A host's preset menu therefore stays empty, and hosts that switch programs by parameter have nothing to drive.

The host should be offered a program-change parameter called "MyPresets" and a program list called "Factory Presets", each with one entry per registered preset in order. When there are no presets, neither should be offered.

Separately, typing "nan" or "-inf" into a continuous control must be rejected rather than accepted as a number.

Today the host-facing side only builds per-control parameters through createHostParameter. Presets live in the ParameterRegistry, with getPresetCount and getPresetName, but nothing turns them into VST3 objects. The fix has three parts. The first is a StringListParameter flagged kIsProgramChange in the root unit, with one string per preset. The second is a ProgramList carrying the same names. The third is a root Unit. These objects use the fixed ids 1886548852 ("prst") and 131075. One detail matters for the unit: it must name the program-change parameter's id as its program list id, not the list's own id. I'll say so in a comment, because it looks like a mistake otherwise.

Both factories return null when the registry has no presets, so the controller can skip registering them. The caller owns what is returned, which matches createHostParameter. I'd rather build these from the registry than hard-code names, because presets can be added at runtime through addPreset.

While I'm here, TaperedRangeParameter::fromString accepts anything scanFloat reads. That includes "nan" and "inf", and no knob position corresponds to them. Feeding NaN into toNormalized would push garbage into the host. I'll also reject non-finite plain values, and update the doc comment to say "no finite number". It would be good to pin the taper's behaviour on NaN too. A tapers row expecting 0 for a NaN input through logTaper does that.

The test should build a core with the amp parameters, the factory preset and one extra preset, "Second". It should then check the following. The change parameter has the expected id, title, flag and a step count of 1. Displays at 0 and 1 give "Factory Preset" and "Second", and toPlain(1.0) is 1. The list has its id, its name, a count of 2, and the second program's name. The root unit has id kRootUnitId, parent kNoParentUnitId, and a program list id equal to the change parameter's id. Finally, an empty registry yields null from both factories. The text-parsing table gains rows showing that "nan" and "-inf" fail. The header needs vsteditcontroller.h for Unit and ProgramList, plus a forward declaration of ParameterRegistry.